The test that checks a failing custody-remittance export still runs against a database file that does not exist. A missing database is now refused before any command runs, so the test no longer reaches the export's own "no custody batch" failure. It should exercise that failure on a real database that has no custody batches.

Today AFailureOfTheExportPrintsItsTextAndExitsNonZero runs "--db vazio.db remessa-custodia" and expects exit status 1 with "no custody batch" in stderr. It relies on a database that was never created being treated as empty. The host now rejects a missing database before it runs the command. That rejection is already covered by the boletos job's tests, so here it would only hide the export's own error.

I don't want to switch the expected text to the missing-database message, because then nothing would cover the export's failure path. Instead I create vazio.db through the soap-registro demo, writing its output to registro.txt, and assert exit status 0 so a broken setup fails loudly. Then I empty ZANTO_FIN's CUSTODIA_CHEQUE through the Valor helper. I should check that Valor executes a DELETE and does not only read. The assertions on status 1 and the message stay as they are. The boletos test needs the same kind of rework, with its open titles marked as settled.